When another program, such as a patchbay, disconnects our MIDI output or synth input while the instrument stays plugged in, we reconnect it on the next rebuild, device change or status tick. That fights the other program's choice. A join undone this way should stay undone until the musician picks the port in MIDI Setup, the instrument leaves and returns, or the app starts again.

Today joinByStoredNames with partedOnly keeps the old number only for ports that are already joined or have no number (s.number < 0). Every other parted port gets matched by stored name again. A port whose join another client undid looks like any other parted port, so the next rebuild or tick joins it straight back. The backend can now report this case through outputUndone and inputUndone(InputPort). That state lasts until the endpoint goes or the port is joined or parted anew. So I only need to skip such ports in the partedOnly path and keep their previous number.

I'll write a small undone(Port) helper that switches on Port::Out, In and Kbd and asks the backend. It maps Kbd to InputPort::Keyboard. Any exception counts as not undone, so a backend failure doesn't block rejoining. Start-up calls joinByStoredNames without partedOnly, so it still joins everything, and that covers the next-start case. An explicit pick in MIDI Setup probably joins directly and clears the undone state. Tests should cover output and input being undone, then rebuilds, a new device and ticks leaving the port unjoined. Each of the three ways back should then rejoin it.